The menu bar does not match the design. Qt spaces its items more widely than the designed layout allows, so the eight items no longer fit the designed width of the window. Items without a picture are also sized by Qt's own rules, not by the same rule as items with one. The menu pictures should keep showing their background colour as transparent on every platform. The wanted result is a bar where each item is its content plus a small fixed padding, with no extra spacing between items, and pictures whose key-coloured background is see-through.

Today menuPicture loads a .bmp, takes the pixel at the bottom-left corner as the key colour, and builds a QBitmap mask from createMaskFromColor, which it sets on the pixmap. MenuStyle only steps in for CT_MenuBarItem when an item has both an icon and text. It then hands Qt a content size of icon side plus kGap plus text width, and Qt adds its own margins around that. PM_MenuBarItemSpacing is left at the style's value. Together, the margins and the spacing make the bar wider than the designed width that the eight items are meant to fill.

For the width I want to own both parts of it. pixelMetric returns 0 for PM_MenuBarItemSpacing. sizeFromContents then handles every menu bar item: the content is the mnemonic-aware text size, widened by the icon side and kGap when there is an icon. The width becomes content plus a fixed kItemPadding of 10, and the height is still taken from QProxyStyle::sizeFromContents so vertical metrics stay Qt's. Simply shrinking the margins inside the existing icon-and-text branch would leave text-only items on Qt's sizing, so I drop that condition. One small edge: an item with an icon and empty text still gets kGap added. That matches the old sum, so I leave it.

For the pictures I prefer real alpha over a bitmap mask, because a mask set on a pixmap depends on how the platform backs it. I convert the image to Format_ARGB32 before reading the key, so the key and every scanned pixel are opaque ARGB values and compare exactly. Then I clear each pixel equal to the key to fully transparent. This also removes the QBitmap include.

A test should check that the bar items, laid out with the real font, sum to no more than the designed width and have no gaps between them. Each item's width should be exactly its content width plus 10. It should also check that a menu picture's corner pixel, and any other key-coloured pixels, end up with alpha 0 while the other pixels stay opaque.